When a roster file is refused, the error message cites the offending text in full. That includes an unknown key, a quoted value of the wrong type, a provider name in the path, or an unknown variant. One enormous key therefore produces an enormous message that is useless to read and costly to carry around. Every cited text in a refusal should be capped at 1 KiB, so that messages stay small, while the reader can still tell what was cut. Loading a very large refused text should also stay linear in its size.

Refusals like "unknown field `…`, expected `providers`", "invalid type: string \"…\"", a dotted path such as "providers.<name>.base_url", and "unknown variant `…`" all quote a piece of the input. The tests I have today only check short inputs. I expect a 2000-byte key ends up copied whole into the message, and I need to confirm every place that builds these citations.

The rule I want is a single one, applied wherever a message cites input text. Up to 1024 bytes are quoted as they are. Anything longer is cut to at most 1024 bytes, never in the middle of a UTF-8 character, and followed by "…" (U+2026) and "(N more bytes)". Putting the cut in one shared citing helper is better than trimming at each message site, because the four kinds of citation would otherwise drift apart. The cut must only affect the message text, not the parse itself, so line and column positions stay true. For example, the long provider name case still reports column 1116.

The edge cases decide the tests. Exactly 1024 'k' bytes is cited whole with no ellipsis, which pins the bound as inclusive. 2000 'k' gives 1024 plus "(976 more bytes)". A 'k' followed by 1000 two-byte é characters is 2001 bytes. The cut there cannot land at 1024 without splitting an é, so it stops at 1023 bytes, 'k' plus 511 é, and reports 978 more bytes. A quoted string of 1500 bytes keeps its surrounding double quotes and reports 476 more. A 1100-byte provider name is cut inside the path, and ".base_url" still follows it, with 76 more bytes. An unknown variant of 1030 bytes reports 6 more. To build the é input I need a small helper in the test file that repeats a string a given number of times.

Beyond unit tests, a benchmark should feed keys of 4, 8, 16 and 32 MiB. It checks that the 32 MiB run costs at most 16 times the 4 MiB run, which allows linear cost but rules out a quadratic step. It also checks that the longest message stays under 2048 bytes. That means the cutting must stay linear in the size of the text.